The journal reader records a missing entry in two places. Most paths go through one helper that always blames the journal currently being read. The doubted-last-reply path cannot use it, because the held entry may belong to an earlier journal, so it repeats the count-and-signal by hand. Please have every path report a missing entry the same way, with the entry's own journal, so the count and the signal cannot drift apart.

Today `reportMissing(int index)` increments `m_missingCount` and emits `recordMissing(m_journal, index)`. `reportUnaskedAgain` and `stepEnded` use it, and there the index always belongs to `m_journal`, so that is correct. `lastReplyDoubted` is different. It takes the held `ReadEntry` and queues it for asking again only when it is a first asking, belongs to `m_journal`, and `m_done` is false. Otherwise it declares the entry missing. That entry's journal can differ from `m_journal`, since the held entry may come from a journal already left behind. That is why this path bumps `m_missingCount` and emits with `entry.journal` inline instead of calling the helper. The two copies differ today only in the journal they name, but any later change to how a miss is recorded would have to be made twice.

I'll have the helper take the journal explicitly: `reportMissing(JournalSelector journal, int index)`. The existing callers pass `m_journal`, and `lastReplyDoubted` passes `entry.journal`. I prefer this to a separate overload or a default argument, because it makes every caller state which journal it means, and that is exactly where the bug-prone assumption lived. The header declaration changes to match. Behaviour should stay identical. A test should check that a doubted reply whose entry belongs to a previous journal emits `recordMissing` with that earlier journal and raises the missing count by exactly one. It should also check that the other paths still report against the current journal.